In the editor, each photo cell's view is 6 pixels wider (or taller) than the print area we record for it. The operator therefore sees a strip of the photograph that does not get printed. Each cell's view should match the recorded print area exactly, for every print aspect, so that what is shown is what is printed.

The print area is measured on a view that sits inside 3-pixel margins. The fit then records that measured area less 2d. But TForm1::FitPhotoCellsToPrintAspect sets the margins on the two changed sides to d alone, not to 3 plus d. So the view ends up 2×3 pixels larger than the recorded area along that axis. The tests hide this: the multi-editor test expects the width less 6, and the print test crops the grabbed view to the area. When the fit changes no sides, the loop sets nothing, and the cells presumably keep their 3-pixel margins.

I could enlarge the recorded area by 6 instead. But the server rebuilds the print from that area, so I leave the area alone and correct the margins to 3 + fit.margin. I am moving this into a pure function in the layout code so it can be tested without widgets. The None case returns 3 on all sides, and a negative d must still work (for example, -123 gives -120). The tests should pin down that, for each case, the view size equals the print area size. In the multi-editor and print tests, the whole grabbed view should be taken as the area, without the 6-pixel adjustment.